The main window's Environment tab has no working settings page yet. Its values are not shown for the selected service and are not written back on save. I want the environment settings editable there, with a schedule-check row in the Service group under the service state and buttons. A save must be refused, with the user told why, when the ports entered are invalid, so bad values never reach the server.

Today InsertServicePanel appends the service panel to the end of GrpService's layout. StorePagesInSelectedSlot returns nothing and only writes the shown message set. SaveSelectedService calls it and then sends the slot unconditionally. The environment page also needs to add a schedule-check row to GrpService. If both simply appended, the order would depend on call order, so I insert the service panel at index 0 through QBoxLayout. That keeps the state and buttons first whichever call runs first.

StorePagesInSelectedSlot becomes [[nodiscard]] bool. When the environment form fails its port check, it tells the user and returns false. SaveSelectedService then calls finish(false) and returns before anything is sent. Returning a value is simpler than a separate validate call that each save would have to remember. Any other callers of StorePagesInSelectedSlot still need a look. A test should pin down that an invalid port makes done receive false and that no store happens.